The code that raises the heap thresholds for a large, bursty job and drops them again afterwards breaks when two such jobs overlap. When the first one finishes, it resets the thresholds and trims the heap while the other is still running. It also changes allocator settings in processes that never set up the small thresholds at startup. Holds should nest across jobs and threads. The small thresholds should return only when the last hold ends, and only in processes that opted in.

Today `Stapelspeicher::halte()` uses `std::call_once` on a per-object flag to raise `M_MMAP_THRESHOLD` to `GrossterBlock` and `M_TRIM_THRESHOLD` to `GrossteSpitze`, then sets `m_gehalten`. The destructor checks that flag, puts both thresholds back to `Sofort` and calls `malloc_trim(0)`. Each instance acts alone. If two are alive at once, the first to die restores the small thresholds and trims while the second still relies on the large ones. Nothing serialises those `mallopt` calls across threads either. The object also touches the allocator whether or not `RichteProzessEin` ever ran. In a process that keeps glibc's defaults, it would leave `Sofort` behind on destruction.

I want a process-wide count guarded by a mutex. The first hold raises the thresholds, and the last release restores them and trims. All of this is gated on a flag that `RichteProzessEin` sets after its own `mallopt` calls. A per-object `call_once` cannot express "last one out", so the state has to be global. Making the hold plain RAII, acquired in the constructor, removes the separate `halte()` step and its once-flag. That changes the interface, so the header declaration and every place that made a `Stapelspeicher` and called `halte()` need a look and a switch to constructing the new guard in scope. The flag is read under the mutex but set without it. That is probably fine because `RichteProzessEin` runs at startup, but I should check that no hold can start on another thread first.

A test should cover nested and overlapping holds, with the trim happening only at the final release. It should also cover that no allocator setting changes when `RichteProzessEin` has not run.